Folder listing and the leaf check still open a directory stream and close it themselves, by hand, at the end of each function. Every exit path has to remember closedir, and hasVisibleEntry carries a flag and a break only so that it can reach its one closedir. Any new early return is a leaked stream waiting to happen. Directory and file handles should close themselves when they go out of scope, the same way across the code that reads folders, so that adding an exit cannot leak one. Behaviour, errors and results must stay the same.

Today otworz runs the test fault hook and then hands back a bare DIR pointer from opendir, or nullptr with errno set. lista checks that pointer, takes dirfd for the fstat that fills in identity, loops over readdir with errno cleared before each call, saves errno, and only then calls closedir. hasVisibleEntry opens the same way, sets znaleziony and breaks out of the loop when it finds a visible, encodable name, closes, and returns the flag. Both functions stay correct only because every exit happens to pass through one closedir.

I want the stream owned by a RAII handle so it closes on every path. The codebase already points toward one: other files are moving to UchwytKatalogu and UchwytPliku. So otworz should return an UchwytKatalogu. The hook path returns an empty one, and the real path wraps the opendir result. Callers test otwarty(), pass strumien() to readdir and use deskryptor() in place of dirfd. I considered keeping the raw pointer with a scope guard, but a shared handle type is better because the inotify watcher, the tree remover and the temporary copy all need the same thing, including building a stream from an open fd with zDeskryptora.

errno is the main edge case. In lista the empty path has to read errno straight after the failed otworz, before anything else can touch it. That still holds, because the empty handle does nothing that should set errno. At the end of the loop, errno is saved before the stream would close. Closing now moves to the end of scope, after the error handling, and the saved value still cannot be disturbed by closedir. In hasVisibleEntry the found case can now return true from inside the loop, which removes the flag. The handle must not call closedir on an empty state, and closing must happen exactly once. The handle probably should not be copyable, and I should check that it moves correctly out of otworz.

The other call sites follow the same pattern. The entry fingerprint wraps its open fd in UchwytPliku and turns it into a directory handle, which drops the double close/closedir bookkeeping. The inotify watcher's m_fd becomes an UchwytPliku, so its destructor can be defaulted and it reads the fd through descriptor(). The temporary-copy code covers its marker file, syncfs and parent fsync the same way. In the marker-file path, zamknij() has to report close failures, because a failed close after a good write is still treated as an error.

Tests should pin down that results do not change. A hooked ENOENT or ENOTDIR still gives Stan::Brak, and other errors give Blad with the same message. identity is still filled. hasVisibleEntry returns true on the first visible entry and false for a folder that is empty or holds only hidden entries. Repeated listings and early returns should not leak descriptors, which a check of the process's open fd count before and after could show.